The parametric renderer can turn a single absurdly large but finite input into infinite or NaN output that never recovers. The smoothed covariances stay poisoned even after the input returns to normal. Separately, reset() does not bring the renderer back to its just-prepared state: the field rotation and width glides carry on from where they were. Every finite input should give finite output. A reset renderer should produce exactly what a freshly prepared one does.

Right now render() hands the caller's channels straight to conditioner.process, then to the transform and analysis, which run in single precision. A band's summed squared spectra overflow float from inputs around 1e15. One infinite frame then leaves the smoothed covariances NaN for good, and every later output is garbage. I'll clip each ambisonic channel to ±inputLimit before conditioning, with inputLimit set at 1e10, far above any real signal and well below overflow. The clipped copy goes into a new per-channel buffer, limited, sized to maxBlockSamples in the constructor like stage, so nothing allocates in render. Guarding later stages (say, checking the covariances for NaN) would mean patching every place that can overflow. Bounding the input once is simpler and makes "below the limit, every output is finite" easy to state in the class comment.

reset() currently clears the transform, analysis and histories but never touches the conditioner. It needs its own reset that zeroes rotCurrent and puts wGainCurrent back to its starting value of 1, and ParametricCore::reset must call it. Tests should check two things. First, after reset (twice, with blocks of 300 ending mid-hop and a non-default transform) the output matches a fresh renderer sample for sample. Second, inputs from denormal up to the largest float stay finite, and ordinary noise plays again afterwards.